The virtual unit cannot imitate a unit that accepts a set line but stores a slightly different value. Without such a fault there is no way to exercise how the control tool handles settings that fail to read back as written. Users of the simulator want an option that makes the virtual unit silently drop the last character of one chosen field's value, e.g. 1.apn.

Right now the simulator's main parses a family of fault options, like --error-on, --silent-on and --noise, into the faults struct that VirtualUnit uses. When a set line comes in, VirtualUnit::AnswerSet stores the value exactly as sent and echoes the line back. So a unit that acknowledges a write but holds something else cannot be reproduced. The write path in the control tool now restores previous settings after failures, so a fault of this kind is probably useful for exercising it. I'll add --cut-value=P.FIELD. The argument splits at the first dot and is checked with FindWireField from protocol/WireFields.h, so a typo fails early with a usage error and doesn't just turn into a fault that never fires. That is why the header include is needed.

The value is stored as "P FIELD" because that matches the text before the second blank in a set line. AnswerSet can then compare strBody.substr(0, nBlank2) against it directly, with no further parsing. The cut only happens after ValueAccepted passes, the reply still echoes the full line, and an empty value is left as it is. A test should write the named field and check that the echo is intact, that a read shows the value one character short, and that other fields are unaffected.